Showing a plain OK-only message takes the same five or six lines of dialog setup, copied into the status bar warning and into several other screens: the level measurement, system settings, recording player, measurement management and measurement storage. I want one shared way to show such a message, with icon, headline, text and an optional auto-close, that returns the button it closed with. Call sites should shrink to a single statement and stop drifting apart.

Right now Statusbardata::showWarning builds a parentless MessageDialog with icon 1, a "Warning" headline and dialog type 0. It sets the text, sets an auto-close timeout only when autoCloseSeconds is above zero, runs exec and returns getPressedButton. The same sequence appears in the other screens, sometimes with a parent, icon 2 or a fixed 120-second timeout. Some of them set the text before the dialog type, so I need to confirm that the order makes no difference. I am putting a static helper on MessageDialog rather than a private helper in each class, because every caller already depends on MessageDialog. The parent, icon, headline, text and timeout all stay parameters. A default timeout of 0 means the dialog stays until answered, and nullptr keeps showWarning parentless as before.

While I am in the constructor, I am also removing the parent and the "tick" name from m_timer. Only m_longTimer stays a named child ("rareTick"), and I am updating the comment to match. Any test that looks up a child called "tick" needs checking. A test should pin down that the helper returns the closing code, Ok for a normal close, and that a zero timeout sets no auto-close.